The DTV web page has no way to learn of a change in the daemon's status, such as a scan starting or the state moving from idle to scanning, except by asking for the status again and again. Each ask costs a request, and the page either lags behind or hammers the CGI. The page should be able to ask "tell me when the status differs from what I last saw". The CGI should answer at once for a page that has seen nothing, and otherwise hold the request until the status changes or a bounded wait runs out.

Today DTVAPI::Process handles the guide day, the repeat list and other actions, but the page only gets a status by asking for dtv_status each time. I want a long-poll action, status_wait, that takes an optional `since` and returns the status in the same shape as dtv_status. So I copy the daemon's members into reply_json, leave out `success`, and still judge success with ORVODTVCheckRPCResultSuccess. I also add a `fingerprint` that the page sends back next time. The CGI is a short-lived process with no state, so the fingerprint has to come from the reply text itself. An FNV-1a hash over the text is cheap and stable. I send it as a decimal string, because JavaScript numbers cannot hold 64 bits exactly.

I keep polling inside the CGI rather than adding a notify path to the daemon, because dtv_status is the daemon's cheapest action. I ask every 250 ms for at most 80 asks, which bounds the hold at roughly 20 seconds, and sleep with nanosleep from <ctime>. An empty `since` never equals a fingerprint, so the first ask answers at once. A failed RPC, or a reply that DtvObjectText rejects, gives error_system. When the wait times out, the last status is returned anyway, and the page simply asks again.

`since` must be digits, checked with api_Digits over 1 to 20 characters. Otherwise the reply is error_param_invalid with `param` set to "since". The header needs the declaration. The test should pin down three things. First, a request without `since` asks the daemon exactly once and returns the state and a non-empty fingerprint. Second, a request with that fingerprint waits until the daemon's answer changes and then returns the new state with a different fingerprint. Third, a non-digit `since` is rejected and names the parameter.